Changing "Max Delay Time" while audio is running makes the plug-in stall. The new tape is allocated and zeroed inside the audio callback, so a long tape can cause dropouts. Clearing the loop also has a cost that grows with tape length: every frame gets zeroed, even when only a little was ever recorded.

Resizing should not interrupt playback. The old tape should keep playing until the new one is ready. An offline render must still come out the same on any machine. A clear should only cost as much as what was actually written.

Today `ProcessMain` reads `kMaxDelayTime` at the top of every block and compares it with `m_tapeRequestSec`. If the memory budget gives the same frame count at the same sample rate, it only updates the request and `m_maxDelaySec`. Otherwise it calls `InitBuffer` right there. `InitBuffer` runs `m_tape.AllocateClear` for `frames * kTapeChannels` floats, and the block then resets the clear, the `kClearLoop` parameter and the tapped tempo. So allocation and zero-filling of a tape that may be many seconds long happen in the audio callback. `ProcessClearing` adds a second cost: it memsets each chunk of the tape whether or not anything was written there.

My plan is to split the job of following the parameter into a `FollowMaxDelayTime` function. The making of a new tape moves to a worker, which I'll call `TapeSupply`, with Order, Collect and Cancel. While an order is pending, `FollowMaxDelayTime` returns early and the old tape plays on. When Collect reports ready, the new tape is swapped in at the start of that block. `StartEmptyTape` then sets up the request, length and rate, and blanks the tape and waveform, shared with `InitBuffer`. `InitBuffer` stays synchronous for use before processing starts, and it cancels any outstanding order.

Offline rendering is different: the host waits for each block. A tape that arrives after a variable number of blocks would make renders depend on machine speed. So when `getCurrentProcessLevel()` reports offline, I call `InitBuffer` inline. If the worker reports that memory ran out, I still store the request in `m_tapeRequestSec`. That way the old tape and maximum stay, and the order isn't repeated every block.

Edge cases:
- If the parameter goes back to the current request before the tape arrives, the order is cancelled.
- If the request changes to a different length mid-order, I reorder only when the frame count differs from `m_tapeOrderFrames`.
- If the budget maps the new request to the same length, any pending order is dropped and the recording is kept.
- The reset of `kClearLoop`, `m_clearRemaining` and `m_tapTempoValid` happens only when a tape actually replaced the old one.

For the clear, I track written regions in a `WrittenRegions` structure. `WipeWritten` zeroes only the spans inside written regions. It forgets a region only when the wipe has covered it completely, so a partial chunk doesn't lose track of the rest. `StartEmptyTape` resets the regions to the new length. `RecoverFromNonFinite` marks everything as written, because runaway values may have reached any part of the tape. The tape write paths in the sub-block engine have to mark what they touch, including reverse writes across the start, pitch shifts, stop, freeze and record offset. That code still needs a careful look. A const accessor lets the test probe read the regions.

The test should run the heads in many ways: forward, reverse across the start, octave up in reverse, gliding down, stopped, digital, frozen and with a record offset. It then asserts that every non-zero tape frame lies in a region marked as written, and that enough frames hold sound for the check to mean something. After a full clear, the whole tape must be zero and no region may be marked. Because tapes now arrive asynchronously, the harness needs a way to wait for the ordered tape before recording.